When a removable drive is plugged in, the folder tree lists it as "Removable (…)" using the last part of its mount point. It ignores the volume's file-system label. A stick labelled "Field Recorder" that mounts somewhere generic shows the mount directory's name, and users can't tell their drives apart. Drives should appear under their label, as udev lists it with escapes like "\x20" decoded. When a drive has no label, its caption should stay the mount point's name.

Today HandleDeviceChange builds the caption from shell::DisplayName(path), the mount point's last component. The test wires the watcher's OnChange to it by hand, with a lambda that passes only the change kind and the mount point. Nothing ever looks up the device's label. udev keeps links named by label in /dev/disk/by-label, so a label can be found by resolving the mount's source device and scanning that folder for a link that resolves to the same device. The link name then needs its \xHH escapes decoded. I'll put this lookup in the shell helpers, with the by-label folder as a parameter so tests can point it at a temp tree. The browser itself shouldn't read the filesystem. HandleDeviceChange gains an optional name argument and falls back to DisplayName when it is empty. That keeps existing callers working. The watcher hookup moves into a browser method that computes the name only on arrival, because removal only needs the path.

Edge cases: a source that isn't an absolute path, such as nfs "nas:/export", has no label, so the caption falls back. So does a device with no matching link, or a by-label folder that can't be opened. The test should cover both kinds. An unlabelled stick should still read "Removable (MY STICK)" through the watcher. A labelled ext4 device linked as "Field\x20Recorder" should appear as "Removable (Field Recorder)", expanded, with its folders listed. The folder enumerator should probably use the same name for volume mounts so the captions match.